User keys are compared through a letter-case collation that the database file itself names, in both the user column and its unique index, so the file depends on a collation only this program supplies. Keys differing only by full case folding (for example "ß" against "ss") are also not treated as the same user. Keys should be unique and found in any letter case by full case folding, without the stored schema naming our collation. Files written or shared by earlier versions must keep working.

Today every lookup of a user by key uses "F_ClaUsu = ? COLLATE UNICASE": AltaUsuario's existence check, LeeBanderas, the login check in ValidaUsuario, CambiaPass, and the flag writer in the access code. The TB_Usuario column and Ind_Usuario also declare that collation, so it lives in the schema. I plan to store the key's full case folding, from Funciones::Pliega, in a new column, F_ClaPle. The unique index moves onto that column. I am not reusing the collation on a bare column, because that keeps the schema tied to our collation and still compares by simple case mapping.

Old files are the edge case. They may lack the column, or hold rows from an earlier version with the folding NULL. So I am putting one helper, FiltraClave, in this header. It returns the WHERE text and its parameters: the folding, or a NULL folding with a UNICASE match, or UNICASE alone when the column is missing. Every caller then builds the same condition. The UPDATE callers must put their SET value ahead of the filter's parameters. AltaUsuario writes the folding too, and the startup migration probably fills it in. Tests should check that "ß" matches "SS", that NULL-folding rows and column-less files are still found, and that a duplicate in another case answers Existe.